When a batch of images is drawn, every image in the run fills its entry from scratch and hands it to the run's entry lookup. This happens even when consecutive images use the same texture, paint kind and alpha, so the entry comes out identical to the one just placed. Runs of repeated images pay for this full lookup once per item for no benefit. Consecutive images that are known to produce the same entry should reuse the indices already obtained. The output must stay unchanged, and callers that cannot tell entries apart must behave as they do today.

Right now RunImageItems loops over the found images. For each one it calls `entry` to fill a value array, a scalar and a pixel shader, then passes them to `run.Entry`, which either returns `indices` or ends the run. The indices are a fresh local on every iteration. The item is then built from `found[i]` and those indices. Nothing lets a caller say that two neighbouring images give the same entry, so the lookup runs every time.

I plan to add an optional `sameEntry(previous, next)` callable, defaulting to a functor that always returns false, so existing callers compile and behave exactly as before. I also move `indices` out of the loop so it carries over between items. For the first item, or whenever `sameEntry` says no, the loop does what it does now. Otherwise it skips both `entry` and `run.Entry` and reuses the previous indices. This is valid only if the entry just placed is the one the page's cache would return first anyway, which the caller must guarantee bit for bit. NaN breaks that, because NaN never compares equal, so a NaN entry might not be found again and the results could differ. I would rather have the caller assert equality on its inputs than compare the filled floats here, because comparing the floats would still cost the `entry` call. One point I need to check is that a draw or flush triggered inside `run.Entry` or a failed reservation can't invalidate the held indices between items. If a flush can, the skip should probably be reset after one.

In DrawImages the predicate compares texture, PaintKind and Alpha, which is what that entry reads. The alpha byte over 255 can't be NaN. A test should draw several identical consecutive images and confirm the items and output match the no-skip path. It should also cover an alternating texture case and a single-item run.